The main-window keyer tests and network tests each open a fresh contest the same way. Each one starts the window, creates a new contest from kvp.vhf, activates the window and waits for it, and each holds its own home, message list and started window. That copied setup should live in one place, so that a change to how a contest starts in tests is made once and the fixtures stay the same.

Right now MainWindowKeyerTest derives straight from ::testing::Test and has its own SetUp. That SetUp calls EnsureApp, builds a StartedWindow over messages_, runs NewContest on home_.File("kvp.vhf"), activates the window and asserts qWaitForWindowActive. The fixture also defines Window() and Log() accessors and owns home_, messages_ and started_. MainWindowNetworkTest has the same lines, plus a TheProgram() accessor. I'll move all of that into a shared StartedContest base fixture and have both classes inherit from it. Keyer() stays in the keyer fixture because it is specific to it. It still reads started_->program, so started_ has to be protected in the base, not private.

The include changes from StartedWindow.h to StartedContest.h. The base needs to provide Window(), Log(), started_ and, for the network tests, probably TheProgram(), with the same meaning as before. The tests should behave exactly as they do now. Running both suites unchanged should show that the shared setup still opens kvp.vhf and leaves the window active before each test body runs.